The desktop resource bench has drifted from our other benches and tests. It carries its own copy of the antivirus test file string. It makes and deletes its scratch folder by hand. It parses its arguments with a loop that accepts garbage numbers as zero and gives no help text. I want it to use the shared test helpers and the same argument handling the other bench programs are moving to. Then the sample file lives in one place, the scratch folder is cleaned up reliably, and bad or unknown options are reported clearly.

Right now the bench defines `antivirus_test_file()` locally, assembling the string in pieces. The service bench, the monitor throughput program and the testkit's helper source each build the same string from the same pieces. Since those other places are moving to a shared `testkit/sample_files.h`, I'll include that header and call `quenvor::testkit::antivirus_test_file()` in `fill_threats`. The local copy goes. The content each sample file gets (test file, newline, index) stays as it is.

The scratch folder is handled in two separate places. `run_inside` calls `mkdtemp` on a fixed `/tmp/quenvor-desktop-bench-XXXXXX` pattern and returns 1 if that fails. It then assigns the result to `run.tmp`. `Run`'s destructor ends the desktop and daemon processes and finally calls `fs::remove_all` on `tmp`. I'd rather hold a `testkit::TempDir` inside `Run`. The subtlety is ordering. The folder must outlive every child process, because the desktop and daemon write logs and state into it. Members are destroyed in reverse declaration order, after the destructor body has run. So I declare the `TempDir` first, and it is torn down last, after the body has ended the processes. I'll note that in a comment. `tmp` is then initialised from `folder.path()`, which also depends on the folder being declared before it. This drops the explicit `remove_all` and the `mkdtemp` call. Whether `TempDir` still puts the folder under `/tmp`, and how it reports a creation failure compared with the old `return 1`, needs a look in its implementation.

Argument parsing is the bigger behavioural change. The current loop steps by two and special-cases `--no-notification-daemon` by stepping back one. It prints "needs a value" when a flag is last and rejects unknown flags with exit code 2. Numbers go through `atoi`, so "abc" silently becomes 0. `--sample` is clamped with `std::max(1, ...)`, and `--only` is split on commas by hand. The other benches are switching to CLI11, so I'll do the same here. I'll register each option against its `Options` field and use `->delimiter(',')` for `--only`. `--no-notification-daemon` becomes a flag bound to a local bool, and `notification_daemon` is its negation after parsing. `CLI11_PARSE` handles errors and `--help`.

For `--sample` I use `CLI::PositiveNumber` instead of reproducing the clamp. That is a deliberate tightening: `--sample 0` or a negative value is now rejected rather than quietly turned into 1. Non-numeric values for the integer options are rejected too, where they used to become 0. Exit codes on a bad command line are now whatever CLI11 uses. Scripts that check for 2 should be checked.

The `wait_for` expression that decides whether the window and service came up only gets reformatted. Its logic is unchanged. It still waits up to 60s for the window to be viewable, then up to 60s for no pending threats and a readable discovery file.

For verification, I want a check of the parsing edges. `--only a,b` should yield two entries. `--sample 0`, a non-numeric `--seconds` and an unknown flag should all fail. `--no-notification-daemon` should turn the daemon off. I also want to confirm that the scratch folder is gone after both a successful run and an early return such as the "did not come up" path. The logs must still be readable at the point where that path prints them.